When the desktop's window manager changes while the head is running, the head does not stay as it was. This covers another manager replacing it, the manager crashing and coming back at once, or the manager crashing and none running for a while. The head can move, lose its "above" or "on every workspace" state, or show up on the taskbar. A monitor change can also shift it: openbox, for instance, moves windows to keep them on the monitor with the same number. The head should stay where it stood, frameless and above, and keep working after any of these changes.

Today the ReparentNotify handler only records whether the window is framed and forgets its root position. Nothing notices that a manager let the window go back to the root. Nothing notices that a new manager took the selection. UnmapNotify is ignored, so `mapped` never turns false. RandR events only reset `primary_`. Once a manager ends, the window keeps whatever state that manager wrote on it. The next manager reads that, frames the window by its own rules and puts it wherever it likes. A monitor change lets a manager move the window with no pushback from us.

To handle a manager that ends, I'll move reparent handling into a `Reparented` function. A reparent to the root while the window was framed means its manager let it go. The window is then unmanaged, and I remember where the event put it. I also write back the state it asked for at the start through `SetUnmanagedState`, because openbox, for example, leaves its own reading in `_NET_WM_DESKTOP`. The program never unmaps the window, so an UnmapNotify (a manager ending or hiding it) marks it unmapped. It also stamps `mapAskedAt`, probably so the existing map retry picks it up again; that retry path still needs a look. Because `Mapped` can now run a second time, its once-only request for place and border gets a guard.

For the new manager, I'll restate what the window wants when it takes the window over. That moment is either a reparent to a non-root parent or WM_STATE being set. A manager may frame first and set state second, or the other way round. The first of those steps starts a window of `kManagerSettles`, and every step inside it gets the same answer from `RestateToManager`. The place and zero border are asked only once, and not during a drag, so a later drag wins. A manager that never framed the window says nothing to it when it leaves. So I also select StructureNotify on the root and catch the ICCCM MANAGER message for WM_S0, which stamps the window's current place for every window we asked to map. That only fires when `screen_` is 0, which I should remember as a limit. BeginMove marks the place as restored, so nothing of before is forced back after the user drags.

For monitor changes, `MonitorsChanged` notes where each mapped window stood and keeps that place for `kManagerSettles`. Then the first configure event that reports a different place, when no move of ours is pending, sends the window back once. The place to keep is not the server's current answer, because the server may already know about the manager's move while its event is still queued. So I prefer `moveAsked`, then a new `toldPosition` that every root-pixel configure event updates, and only then `RootPosition`. A burst of RandR events must not overwrite the first kept place, so a kept place that has not expired holds.

A smaller case: monitors set with `xrandr --setmonitor` send no event. The double-click stores a place relative to the primary monitor, so I reset `primary_` on each double-click rather than asking the server every tick.

Tests should run across manager pairs and all three kinds of change: replaced, crashed and restarted, and crashed with none for a while. After each, they should check that the head is viewable, back at its place, above a window opened over it, frameless, cut to its outline, off the taskbar and on every workspace. They should also check that it still responds. For metacity or marco replacing KWin, the workspace check has to rely on the head's own state rather than switching workspaces.